When the device emulator is in use, virtual device plug and unplug events never reach the console. Arrivals in particular are silently dropped, so the shell does not react to emulated hot-plugging the way it reacts to real hardware. Separately, the device monitor's start-up lines (the window handle report) can appear after the shell's first prompt, which makes output interleave unpredictably and breaks anything that parses console output. Virtual arrivals and removals should be handled exactly like real ones, and the monitor's start-up output should always come before the first prompt.

Right now the device monitor runs its own thread that creates a hidden window, prints "InitInstance hWnd" with the handle, and, if the emulator variable is set, starts an emulated hotplug source. That source calls PostMessageA on the window with WM_DEVICECHANGE and a wparam of DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and the window procedure sends those to OnDeviceArrival or the removal handler. The trouble is that the system's own WM_DEVICECHANGE arrival notifications are sent with a pointer in lparam, not posted. A posted WM_DEVICECHANGE carrying an arrival code apparently never makes it to the window procedure, so emulated arrivals disappear. Removals may or may not get through, but relying on that is shaky either way.

The fix that fits is to stop pretending to be WM_DEVICECHANGE. I'll use a private message in the WM_APP range and have the window procedure handle it in the same case as WM_DEVICECHANGE, so the wparam dispatch is shared and both paths stay identical. I'll pick WM_APP + 1 rather than something in the WM_USER range, since WM_USER + 101 is already used for kPrivateMessage and WM_APP values are the ones meant for an application's own windows. The callback then posts this message instead, and the comment there should say it posts the equivalent of the system broadcast. Another option is to synthesize a DEV_BROADCAST_HDR and send it, but that blocks the emulator thread and fakes a system structure for no gain.

For the ordering problem, StartDeviceMonitor creates the thread and returns right away, so the shell can print its prompt before the thread prints its handle line. I'll create a manual-reset event before starting the thread, set it right after the handle line is printed and flushed, and wait on it in StartDeviceMonitor. The set has to come before the early return for a null window, so a failed window creation still releases the waiter. I'll cap the wait at ten seconds so a stuck thread can't hang start-up. Corner cases: if creating the event fails, g_started is null, so SetEvent does nothing and the wait is skipped. If creating the thread fails, return before waiting. The event stays open for the life of the process, which is fine for a one-shot.

A test should run with the emulator variable set, raise a virtual arrival and then a removal, and check that both handlers fire. It should also check that the InitInstance line comes before the first prompt in the captured output.